The trailing comments on the four tuning constants near the top of the anonymous namespace sit one column further right than the project's formatter puts them. Re-running the formatter therefore rewrites these lines and adds unrelated churn to later changes. They should already match formatter output.

At the top of the anonymous namespace sit four constexpr tuning values: rate_step, zoom_speed, finest_detail and coarsest_detail. Each has a trailing comment giving its unit or meaning. The comments line up with each other, but at one column past where the formatter would place them. The formatter probably pads trailing comments to a fixed gap after the longest statement, and that gap is one space less than what is there now. So any tool run rewrites the block.

I am only shifting each comment one column left, so the four stay aligned and end up where the formatter puts them. I am not changing any value, name or comment text, so behaviour stays exactly the same. The mouse-button constants below are probably already fine, but I should check them with the same formatter pass. No test applies beyond confirming that the formatter reports no further changes and the build is unaffected.